Two statements in the file copier, where a reference folder is opened for copying and for updating a directory, sit on single lines far longer than the rest of the code and the project's line-length limit. They should be wrapped to fit, so the sources read evenly and pass the formatter, with no change in behaviour.

In copyDirectory and updateDirectory, refFd is built from one conditional expression. It yields -1 when reference is empty, and otherwise calls openReferenceFolder with parents.dirOf(parents.ref) and parents.pathOf(parents.ref, reference). That whole expression sits on one line, which runs well past the width the other code keeps to. I am also wrapping similar long conditions elsewhere in the backup code, so these two should match. I will break after the -1 and align the colon branch under the question mark. That keeps each expression whole and makes it easy to see that both places read the same.

I could pull the two identical expressions into a small helper, since the code clearly repeats itself. But that changes structure in a pass that is meant only to change layout, and it would make this harder to review next to the behavioural fixes going in at the same time. So I keep the text of each expression exactly as it is. Nothing new needs testing: the build and the formatter check should pass, and the existing copy and update tests should behave as they do now.